The dialog test driver can only wait for a window whose title it already knows. The new command tests need to catch the first window a Ribbon, toolbar or hotkey command opens, whatever it is called, and read its title and controls. The title can vary by language, so it cannot be given in advance.

Today `WaitFor(ATitle)` polls until a visible window with the expected title appears before `FTimeoutMs` runs out. Any other new window that shows up meanwhile counts as a failure and is closed. The command tests want to open a window through a command and then look at what it is, so they cannot name the title up front. I want a sibling, `WaitForAny`, that uses the same deadline and `FStop` loop with `PollMs` sleeps and `VisibleWindows()`. It skips windows in `FPreexisting` or `FKnown`, records the first new one in `FKnown` so later waits and `CloseStrangers` treat it as expected, and returns it. On timeout it calls `Fail("no window appeared")` and returns nullptr.

I am not reusing `WaitFor` with an empty title, because that would blur its stranger-is-failure contract. The header needs the declaration. A test should check that a command's dialog is returned and that an idle command times out with that failure message.